Several source and test files do not match the project's formatting style. The mismatches include hand-wrapped braced lists in for-loops, single-line function bodies and if/else chains, and misaligned initializer lists. Whoever next runs the formatter over these files gets unrelated whitespace churn mixed into their real change. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two range-for loops in ToolLineTest and ToolRunTest iterate over braced lists of command strings. Those lists are wrapped by hand, with each continuation line aligned under the first string after the opening brace. The formatter wants something different: break after the colon, indent the whole list on the next line, and pack the strings up to the column limit. Other files show the same kind of drift. There are one-line function bodies, an if/else-if chain with its statements on the condition lines, lambdas in case tables sharing a line with their label string, and a string literal split mid-call. So the fix is to run the formatter across the project rather than touch up one file by hand.

Every edit has to be whitespace-only. The string contents, their order and the loop bodies must stay exactly as they are. The line numbers passed to ParseLine and the expectations on errors_ must not change either. The existing tests are the check. ToolLineTest.EachCommandTakesItsWords and ToolRunTest.StepsNeedASelectedTool should pass unchanged, and nothing new needs pinning down. I should still diff the results with whitespace ignored to confirm that no token moved.